The help page's rules section never says that the game keeps best times. Players don't learn that the three best times for each layout and difficulty are saved. Add a short sentence saying so beneath the pencil-mark paragraph. Also, the mouse control text for the side panel is longer than its column. Shorten it so the eraser note reads cleanly.

In paintRules, the pencil-mark paragraph is drawn with drawParagraph at y + 40, and its return value is thrown away. To place a further paragraph under it, I need to know where that text ends. Wrapping at the given width decides how many lines it takes, so a fixed offset would be fragile. I'll assign drawParagraph's return to y, assuming it returns the y where the block ends, which I should confirm in its definition. Then I'll draw the best-times sentence at y + 8 with the same bodyStyle, width and leading. I also need to check that the rules column has room below for one more wrapped block without running into anything underneath.

Separately, the "Side panel" entry in paintControls' MOUSE table says "chooses the number; the top slot erases". That column is only 318 wide, so I'll cut it to "chooses the number; top: eraser". A check should render the help page and confirm the new sentence sits clearly below the previous paragraph, and that the side-panel line fits its column.